The stored database schema is moving from version 4 to version 5 and gains two tables, one for settings and one for channels. The crash-safety test for the demo site and the upgrade still expects version 4. After a kill at any moment, a folder must open at either the old or the new version, and an upgrade must then bring it to the current one.

The kill test interrupts the demo site and an upgrade at arbitrary moments. It then checks that the folder is clean, that its state is either untouched ("0/0") or fully upgraded, and that a second upgrade leaves it at the current version. Every reservation must be kept, and no data.kesken or data.ennen may be left behind. The fully upgraded state is hard-coded as "4/2" and the final version as "4". With the schema now at version 5, the 4 in both strings has to become 5. The "0/0" state and the second number, 2, stay as they are, because the new tables probably do not change that column output. That is worth confirming against the upgrade code.

Elsewhere the connection tests' table counts go from 17 to 19 for the settings and channels tables. The test should still pin down atomicity: there is no half-upgraded version, and there are no leftover temporary folders.